All the ISO 15693 operations (find, read, write, AFI and DSFID write and lock, block lock, info) are member functions of the big morvekCard class. So is every other card family and the USB plumbing, and each family reaches into the class for the raw link. That makes the class hard to read and hard to test, and it hides which parts each family really needs. I want the ISO 15693 code to stand on its own and talk only to the reader link. Its byte-level behaviour and return codes must stay exactly as they are.

Right now every ISO 15693 entry point is a member of morvekCard, named in the old style, such as morvek_USB_15693_Find or the oddly spelled morvek_USB_5693_LockDataBlock. Each one hands `*this` to one of two file-local helpers. The first, `command`, checks `card.isOpen()`, builds the fixed-length request with the code and parameters, and puts the xor check after the parameters. It then calls `card.exchangeReport` and checks the reply markers, accepting on byte 1 alone for the read. The second, `withData`, turns the reply's short data into hex through the static `morvekCard::shortReplyHex`. So the only things this file wants from the card are the open check, one report exchange, the reply-to-hex helper, and the util hex conversions used by write and info.

The trouble is that morvekCard has grown into one class holding the libusb handle, the HID feature calls, frame building, hex helpers, and every family's methods. Other families are being split out in the same way: the magnetic-stripe code becomes free functions in its own namespace taking a ReaderLink, and so does the contact CPU code. In the header, morvekCard now owns a `readerLink` and exposes it through `link()`. I'm doing the same for ISO 15693. It gets its own header, its functions live in a family namespace, and they take a `ReaderLink &`.

I could have kept the members and only swapped `card` for `link()` inside them. That would leave the class still declaring every family's API, which is the coupling I want gone. I could also have given ISO 15693 its own class holding a reference to the link, but the operations keep no state, and free functions match what magstripe and cpu are doing. The namespace lets the names shrink to find, read, write, writeAfi, lockAfi, writeDsfid, lockDsfid, lockBlock and info without clashing. That also drops the misspelled 5693 name.

The helpers move over one for one. `command` and `withData` take the link, call `link.isOpen()` and `link.exchangeReport`, and use a free `shortReplyHex`, which I expect to live with the shared hex helpers, so I include that header and the link's. The rest stays the same: the MarkerOnly accept for read, the zero padding and truncation in write through `util_putHex2Char`, and the `util_char2Hex` path in info that returns MORVEK_TOO_LONG. The return codes MORVEK_NOT_OPEN, MORVEK_TRANSFER and the status mapping don't change, since only the receiver changes. One thing to confirm is that `shortReplyHex` and the util hex functions are reachable unqualified from inside the new namespace.

Other pieces have to follow. morvekCard's old method declarations must go, and the class should forward to or stop offering the old names. Whatever exported C entry points or callers used `card.morvek_USB_15693_*` need to call `morvek::iso15693::find(card.link(), …)` and the rest, and each one still needs a look. The build list must pick up the new header, and morvekcard.h must include it so existing includers still compile.

Tests should pin down the bytes. With a fake ReaderLink, each operation should send exactly the same request report as before: the header, the code, the parameters, and the xor over the marker-to-parameters range. A closed link should give MORVEK_NOT_OPEN without any exchange, and a failed exchange should give MORVEK_TRANSFER. A read whose reply has only the byte-1 marker right should still be accepted, while other commands reject it. Write should pad short hex and cut long hex to the block size, and info should report MORVEK_TOO_LONG when the capacity is too small.